Converting between GB and Big5 or Shift JIS handles only the characters the main conversion table covers. GBK's extra characters, Big5 characters with lead bytes below 0xA1, GB 18030 four-byte sequences and Shift JIS lead bytes past the table's rows are mistranslated. Shift JIS ones, for example, all take the table's first cell. These characters should convert through a second table where one exists, or become the target code's full-width question mark. Bytes that are not characters should pass through unchanged. Conversion should give the same result whether the file is converted whole or piece by piece.

Today each table converter takes one raw table pointer and its length, and each source code has an index formula that assumes the table file's grid. GB and Big5 only treat 0xA1–0xFE as lead bytes. The comment admits that a malformed trail byte can give an index outside the table, so the caller checks every index. Shift JIS lead bytes from 0xEC upward all map to cell 0. This explains the bad output: anything outside the table file's grid is either treated as single bytes or folded onto an unrelated cell. The pieces contract also assumes a character is at most two bytes, so a piece leaves at most one byte unconverted.

I want each source code to state its full lead and trail ranges as the code's rule defines them. That means 0x81–0xFE for the GB and Big5 leads, and GB trails of 0x40–0x7E and 0x80–0xFE. A constexpr check should test those ranges against the shared lead/trail rule for every byte, so they cannot drift. Index should then return -1 outside the table file. That lets a second grid take over: an extension table covering leads 0x81–0xFE and trails 0x40–0xFE, where a 0 0 cell means no character. The extension also fills in where the table file's cell is the replacement. HZ has no extension, so its name is null and its size 0.

I could just add three more parameters to each converter. But the table, the extension and the replacement always travel together, and the shell, the tests and both converters would all repeat them. So I'll bundle them into one struct, with a helper that fills in the target's full-width question mark from the mode and direction. When no extension is supplied, those characters should pass through as they stand rather than fail.

The edge cases matter here. A GB 18030 four-byte sequence becomes the replacement, which means a piece may now end inside a four-byte character. So the leftover grows to three bytes, and the header comment has to say so. A byte that does not start a valid pair passes through unchanged. For HZ, the GB→HZ direction has to turn any non-GB 2312 character into the replacement, since HZ carries only GB 2312. HZ input should be read the same way the viewer reads it. The shell's converter dispatch needs to take the new struct, and it has to read the extension file from beside the program just like the table, with the same error message when opening fails.

For tests, the helper that runs a direction should build the struct, fill in the replacement and accept an optional extension. The piece-wise run should allow up to three leftover bytes. The slow reference should step one character at a time and use the extension. The tests should pin several things down: extension lookups, replacement for four-byte sequences and for table cells that are the replacement, pass-through of stray bytes, Shift JIS leads at and above 0xEC, and identical output whole versus in pieces, with piece boundaries falling inside four-byte sequences.